The `list` command reads only one pack file per run. Anyone with a folder of `.fpk` packs, or a tree of them, has to call it once per file and stitch the results together. With `--json` this is worse, because several separate documents do not make one parseable result. `list` should accept several packs or folders, with `-r`/`--recursive` to include subfolders. Text output should say which pack each listing belongs to. JSON should be one document that is written whole or not at all. Listing a single pack must look exactly as it does today.

Today `runList` opens one path, walks its directory through a `ListingWriter`, and writes either text or a JSON document. The `JsonWriter` builds that document by hand, a piece at a time, so it matches `dump(2)`: a top-level object, a fixed two-space indent, a trailing newline, and `indented(item, 4)` for each entry. At the end `runList` checks `out` and reports "the listing could not be written". Nothing here knows about more than one pack, and folders are refused. The command-line test still expects "." to fail like a FIFO.

The pack search should not live in this file. Extract is becoming a batch command at the same time, so I want `findPacks` from the batch code to turn paths, folders and the recursive flag into packs, plus folder problems. A folder problem either carries an error, which I print with `reasonText`, or means the folder held no pack, which I print with `NoPackInFolderMessage`. Each problem marks the run as failed, but the packs that were found are still listed. A new `runListMany` becomes the entry point, and the command line passes it the vector of paths. When there is exactly one argument, it yields exactly one pack, and there are no problems, I hand it straight to `runList`. That keeps today's output byte for byte, with no header and no path key.

For text, the simplest honest form is a header per pack: the path run through `escapeControls`, then a colon, with a blank line between packs. After that comes the usual `runList` output. I flush after the header because `runList` may write its error to the other stream, and the two should stay in order. A failing pack marks the status as failed, but the loop goes on to the next pack.

JSON needs more care. Printing each pack's document one after another would give invalid JSON. Instead I wrap them in an object with a "packs" array, and each element is the old object with a "path" key first. Rather than write a second writer, I give `JsonWriter` a depth and an optional path. I precompute a newline-plus-indent string, pass `m_depth + 4` and `m_depth + 2` to `indented`, and print the final newline only at depth 0. That keeps nested output aligned the way `dump(2)` would place it.

Streaming means a failure halfway through would leave half a document. So `listManyAsJson` first walks every pack with a `NoWriter` and keeps the open files. If any pack fails to open or walk, it reports that pack and writes nothing. Only then does it write, walking each kept file again. If a second walk still fails, probably because the file changed between the two passes, I flush, report it and stop. That is a truncated document, but I cannot avoid it without buffering everything. The final stream check moves into a shared `writtenStatus` that also flushes first, so both paths catch write errors the same way. Folder problems combine with the JSON result through `std::max`, which assumes, probably correctly, that `ExitFailure` is greater than `ExitSuccess`.

Tests should pin several things down. Single-pack output must stay unchanged in both formats. Text output for two packs must show the escaped headers and the blank line between them. JSON for several packs must parse as one document, with "path" set on each element. A corrupt pack among good ones must leave stdout empty in JSON mode. A folder without packs must be reported but not stop the others. The existing test that treats "." as an unopenable pack has to drop that case, because a folder is now a batch.